Writing a float block in the writer's float path is slower than it should be. It counts over-full-scale samples per channel with an integer modulo on every sample. That bookkeeping should cost less, since renders call it for every block, and the per-channel counts must stay exactly the same.

In the float path, Writer::Write first rejects any sample that is not finite. It then walks every interleaved sample of the block and bumps s.overFullScale[i % s.channels] when the sample's magnitude is not at most 1.0f. The result is right, but it does a division-style modulo per sample just to recover the channel index. Walking frame by frame, with an inner loop over channels, gives the same index for free as frame * s.channels + c. I'm doing the same restructuring for the peak tracking in the renderer's block loop, so the two stay alike.

The comparison stays !(std::fabs(x) <= 1.0f), so what counts as over full scale does not change. The earlier finite check still uses the modulo, but it only builds an error message, so I leave it alone. count is probably frames * s.channels; I should confirm that so both loops cover the same samples. A test should write interleaved blocks with values above 1.0f in chosen channels, including exactly ±1.0f, and check that overFullScale per channel matches the expected counts.